Under a UTF-8 code page, the scanner treats text byte by byte. A letter that takes several bytes, such as Greek or Cyrillic, does not start or continue a word. Its bytes probably come out as separate one-byte unknown words. A stray or malformed byte passes silently. I want UTF-8 letters to read as whole words, both at the start and inside a word. Any other non-ASCII character outside strings and comments, and any byte that is not valid UTF-8, should raise a parse error that names the character or the byte and its position. Single-byte code pages must behave as they do now, with no slowdown on ASCII text.

Today `BuildClasses` fills `FClasses` for all 256 bytes from the public sets. `WordEnd` then runs over bytes carrying `kWordChar` and looks a second time only at a NUL. In `WordAt`, a byte that belongs to no set becomes a one-character `wtUnknown` word. Under UTF-8 this splits every character of several bytes into meaningless single bytes. The UTF-8 code page's tables hold ASCII only, so the sets probably give those bytes no role. Nothing checks that the bytes form valid sequences either.

I don't want to give bytes from 0x80 on the word bits. That would accept every high byte, including malformed ones and non-letters like U+2212. Decoding inside the hot loops would slow plain ASCII text.

Instead I give such bytes, under UTF-8 only, the slash's bit alone, as `kWide`. The slash bit already sends a word start out of line to `WordAfterComments`. There I only need to hand anything that is not '/' back to `WordAt`. In `WordAt`'s final branch, a byte with `kWide` that is negative as a signed char goes to a new out-of-line `Utf8WordAt`. That function decodes the character, requires `IsLetterChar` to be true, and reads on with `WordEnd`.

`WordEnd` keeps its loop, and its common exit becomes a single test: a positive signed char ends the word. A NUL or a high byte goes to a noinline second look. That look continues over an inner NUL when `FWordCharsHoldNul` is set, and over decoded characters from 0x80 on that satisfy `IsWordChar`. After either, it re-enters the ASCII loop.

Errors go through `ParseError` at the 1-based place `I + 1`. A byte that `DecodeUtf8` rejects gives "The byte 0x" plus two hex digits plus " is not valid UTF-8". This covers a lone continuation byte, an overlong form, a surrogate, or a sequence cut off at the text's end. A decoded character that is not a letter gives "The character " and its quoted form. The message then ends in " cannot begin a word" when `IsWordChar` accepts it, and in " is no letter, digit or operator" otherwise.

The code page must be part of the cache key. Checking `ActiveCodePage()` on every call costs too much, so I check it where a reading starts. `GetWord` now takes the slow path for `Position <= 1`, and `BuildClasses` records `FClassesCodePage`. `GetWordAfterChecks` rebuilds only if the stamp or the page differs. It must then call `ReadWord` directly. Recursing into `GetWord`, as it does today, would loop forever at position 1.

A code page switched in the middle of a text is not noticed until the next reading starts. That is acceptable, because the page is set at program start. The header has to declare `Utf8WordAt` and `FClassesCodePage` and document the new errors. `DecodeUtf8` has to move from the code page source into the shared Unicode header so this file can use it.

Tests should pin down several cases:
- A word of several-byte letters reads as one `wtWord`.
- An ASCII word continues over a following accented letter, and a letter word continues over ASCII digits.
- U+2212 between operands raises the "no letter, digit or operator" message at the right position.
- A character that is a word character but not a letter, at a word's start, raises "cannot begin a word".
- A 0xFF byte raises "The byte 0xFF is not valid UTF-8".
- Strings and comments holding UTF-8 are unaffected, and a '/' still starts a comment.
- An inner NUL with `WordChars` holding NUL still continues a word.
- Changing the code page between readings rebuilds the classes.
- Under a single-byte code page, results stay as they are.